The test helper struct that describes a PNG to write is named `PngSpec`. That name reads like a format specification, not like the pixels and header fields it actually holds. Give it a name that says it is a picture to write, and update every test that builds one, so the fixtures read clearly.

In this fixture, `Sheet`'s constructor fills a `PngSpec` with `Canvas::WIDTH` by `Canvas::HEIGHT` rows of RGB bytes derived from x, y and x ^ y. It hands that to `writePng`, then loads the file into `image` and aborts if anything fails. The struct's own comment calls it "A PNG to write", and the rows are the image data exactly as stored in the file. So "spec" undersells what it carries. I am renaming the type to `PngPicture` in the shared helper header, including the `writePng` parameter and its comment. I am not adding an alias for the old name. That way any call site I miss fails to compile instead of lingering with the stale name.

Because the type name changes, every user has to follow: the blit fixtures, `patternSheet`, the decode cases with `makeSpec` becoming `makePicture`, and the fault tests. I also rename local variables from `spec` to `picture` so the code reads consistently. In this file that means the local and the `writePng` call. Behaviour does not change. The generated pixels and the abort condition stay identical, so the existing tests pinning the blit and decode results are the check: they should pass unchanged.